The code that finds the user's system pointer theme is in the editor namespace. It reads gsettings, KDE's kcminputrc and ~/.icons/default/index.theme, so it is platform code, not editor logic. Move it into a platform namespace. Behaviour must stay the same, and the editor keeps depending only on its CurrentCursorTheme interface.

Right now the header and its source file both open namespace editor. That namespace holds CursorThemePlaces, systemCursorThemePlaces, SystemCursorTheme, iniValue and gsettingsString. SystemCursorTheme asks the desktop for its cursor theme: first gsettings, then KDE's kcminputrc [Mouse] cursorTheme, then the Inherits= line in ~/.icons/default/index.theme. All of that is about the host system. The only real tie to the editor is that the class implements CurrentCursorTheme. I'll rename the namespace to platform in both files. CurrentCursorTheme stays in editor, so the base class has to be spelled out as editor::CurrentCursorTheme. The other option is to move the interface too, but that would pull editor code along with it.

Callers need updating as well. answerInstallCommands builds a SystemCursorTheme. The tests use CursorThemePlaces, SystemCursorTheme, gsettingsString and iniValue with the editor:: prefix, and those should change to platform::. Other users still need a search. The anonymous namespace in the source file just nests under platform now. No logic changes, so the existing tests should pass untouched apart from the prefix. They already cover the place order, the gsettings quoting cases and the INI section handling.